Today a compiled builtin statement evaluates every value argument into registers before the handler runs. That is wrong for builtins whose later arguments should only be computed when the handler actually reads them. Such trailing arguments need to be computed on demand from the flat run, with a fallback to evaluating them from the text when the fast path gives up.

FlatBuiltin today resolves every argument through ArgumentRecords, then calls CallGivenBuiltin. Afterwards it releases the operator values recorded in `taken`. All values must already sit in registers, because the compiler emitted each A_VALUE argument's instructions before F_BUILTIN. For a builtin with b.lazyFrom set, that order is the problem: the tail must be evaluated only when the handler asks for it, and possibly by falling back to the text. So for those calls I take a separate, rarely taken branch. It builds records with ArgumentRecords<true>, which leaves the tail's records null. It then hands CallGivenBuiltin<true> a Lazy holding this, b, R, T and the D it is passed. The handler can then run each tail value's instructions through LazyValue, which returns at F_YIELD.

Running them needs writable T and D, so FlatBuiltin's signature changes to take a mutable T and the added D. The declaration and the F_BUILTIN call site in FlatRun change with it. The lazy branch returns straight from the call without the usual release of operator values. I believe that is correct because the fixed values there are literals and the tail is computed as asked, so no register of its list holds a value to free. I should verify that claim against the compiler. Tests should cover a lazy builtin whose tail is used, one whose tail is skipped, and the fallback to evaluating from the text.